Today the command line is forgiving in ways that hurt. An out-of-range --units value is silently clamped. A stray or mistyped word like "-turns 2" is ignored and a world runs anyway. A bad --shot folder is only found out after the run is over.

Bad input should be refused up front, naming the offending option or word. There should be a way to start without the intro. The interactive set-up should still ask for units when none are given.

Right now Options::units is a plain int defaulting to 199. ParseOptions clamps it to 0..100000, so "--units 5" passes through and is clamped again somewhere later. Words that are not options go into the tail, and only a tail that reads RDMODE, leading blanks skipped and case ignored, means anything; anything else is dropped quietly. I want units to become std::optional<int>, so "not given" differs from "199". The interactive set-up can then ask, and the headless path uses value_or(kDefaultUnits). Values outside sim::kMinUnits..kMaxUnits are refused with the range in the message, not clamped. Any tail that is not a lone RDMODE fails. The message names the word and hints "options start with --" when it begins with '-'.

I am also adding a --no-intro flag that takes no value. CheckShotTarget returns one line, mentioning --shot, when the path is a folder, or its parent folder is missing or not writable. main calls it before the run starts. Tests should pin the range bounds (80 and 3600 pass, 79 and 3601 fail), the stray-word cases, the --no-intro value rejection, and that the shot check leaves no files behind.